Several randomized tests (the split tests in this file, plus the RTF step test and the long-text cut test) build pages from piece lists written inline as C++ string arrays. These lists are hard to read and review. They mix escapes for tabs, CR/LF, NUL and multi-byte sequences, and extending them means recompiling and editing code. The piece lists should live as test data alongside the other tabular fixtures. The tests should draw from them exactly as before, so that coverage of tags, blanks, line endings, control bytes and high bytes stays the same.

Right now RandomPage picks from a file-scope array kPieces of C strings, indexing with random() % std::size(kPieces). ReadAndPreparedInHalves has two local arrays of its own. One is pieces, which are placed at every offset from 44 up to 75 around the middle and include std::string("a\0b", 3) with an embedded NUL. The other is rawPieces, used for 400 random rounds seeded with 12. The RTF step test and the long-run cut test have their own inline arrays with the same shape. Every one of them is just a one-column table of byte strings, hidden among escapes.

I want to load each list through the existing row reader as Rows(name, 1) and take fields[0] of each row. The draw sites then use .size() in place of std::size. In RandomPage I make the vector a function-local static so the file is read only once, however many pages get generated. In the other tests a local const vector is fine, because each loads its list once per test. I could gather the lists into one shared header array, but that keeps the escaping problem. It also ties the lists together, when they are deliberately different per test. Separate one-column data files keep each test's vocabulary readable and independent.

The main risk is fidelity of the bytes. Several pieces are exactly what a TSV format handles badly: a lone tab, "\t\n", "\r", "\r\n", one space and two spaces, NUL, 0x1A, a lone 0xC3, and raw 0xE9. The reader has to preserve leading and trailing blanks. It also needs some escape form for tab, CR, LF and NUL, so that a field is neither split nor trimmed. I still need to check that Rows decodes escapes that way and does not treat anything as a comment or skip blank-looking rows. If it does not, the data files need an escaping convention it already understands. A second risk is an empty or missing file. Then random() % size would be modulo zero, so the loader ought to fail loudly rather than return nothing.

Since the generators use the same seeds (12, 11 and 7 in these tests), keeping each file in the same order and with the same count as the old array reproduces the same pages. Any past failure would then still reproduce. The RTF and cut tests get the same treatment. The data files themselves have to be added wherever Rows looks for fixtures, and the build or test data setup probably needs to list them.

To pin this down, the tests should keep their current assertions unchanged. ExpectSameInHalves, ReadInHalves against Whole, and the step and cut comparisons all still hold. It would also be worth a quick check that the loaded lists contain the tricky entries byte for byte: the three-byte "a\0b", a lone tab, CRLF and the double space. A silent decoding loss would otherwise shrink coverage while everything still passes.